Any local account can reach the job-control service over loopback and drive the agent, because loopback peers are accepted without regard to who owns the connecting socket. Loopback connections should be served only when root owns them. Configuration updates should be taken only from the configured gateway and data servers, never from loopback. Refusals should be logged.

Today `IsAllowedRpcPeer` decides from the address alone. It accepts loopback addresses and whatever the configured servers resolve to. `IsAllowedRpcPeerFd` only calls `getpeername` and defers to it. The listener installs the address-only filter, so it cannot tell which local user opened a loopback connection. The address-based check has no way to learn the socket's owner, so I keep it as is for remote peers and put the owner test in the fd version. That version looks up the loopback peer's uid through `rpc::LoopbackPeerUid` and accepts only uid 0. The listener's peer filter then has to call the fd version instead. If the owner cannot be determined, or `getpeername` fails, the connection is refused. Each refusal of a loopback peer is logged with the uid, or with the lookup error.

`Handler.UpdateAgentConfig` needs a stricter rule: only a configured server may call it, even root on loopback. So I add a separate `IsConfiguredServerFd` and attach it as a per-method restriction. The header comment has to describe the root requirement. Tests should cover several cases: root loopback is accepted; non-root and unknown-owner loopback are refused; a configured remote peer is accepted; and a config update from root loopback is refused.